When a dialog is destroyed while one of its own line edits still has focus, the field loses focus and reports editingFinished. The dialog's handler then runs on a half-destroyed object. Handlers that dialogs attach to their own fields should run only while the dialog is whole, and dialogs need a simple way to ask for that.

Destroying a dialog runs its own destructor before QWidget's. QWidget's destructor is what takes the focus out of the child line edit. By then the object is only a plain QDialog or QWidget, yet editingFinished still fires into a lambda that captured `this` of the derived class. That lambda then touches members that no longer exist. The Qt connection context does not stop the call, because the receiver QObject is still alive.

I'll wrap the handler in a function template in the dialog helpers. It keeps a QObject pointer, taken while the dialog is whole, and checks `metaObject()->inherits(&Dialog::staticMetaObject)` on each call. The dynamic class shrinks as each destructor runs, so the check fails once the dialog's own part is gone. This only works if the class has its own meta-object, so I'll add a static_assert for Q_OBJECT. The wrapper forwards any signal arguments unchanged.

The test should show two things. A Tab still counts the finished edit. Deleting the dialog while the box has focus and pending text does not count again.